Large plans break the plan picture. At four pixels per centimetre, a 100 m by 100 m plan would need a single 40000 by 40000 pixel image, which is more than one image can reasonably hold. The plan picture should cope with such plans. Exporting one whose picture would pass 400 megapixels should ask the user for a scale instead of failing. Normal-sized exports must keep working at full size at any zoom.

Today Gleisplan is one QImage, and the tests pass it straight to exportPlanAsBitmap and exportPlanAsJpeg. I am turning it into a TiledPicture that keeps the plan in pieces, so a 10000 by 10000 cm plan can report a 40000 by 40000 size without one huge buffer. The export helpers still work on a plain QImage. For pictures small enough to fit, the caller hands over the assembled image through toImage(). For oversized plans, the shell asks for a scale and renders at that scale. I prefer this to teaching every helper about tiles: the bitmap and JPEG writers only need one whole image. Comparisons, digests and copies in the tests get the same toImage() treatment. A copy of the picture must still behave as a value.

In the image-export test, the 2800 by 2800 case must still come out at that size after zooming out. A cancelled dialog must still write nothing, and no messages may appear. These calls now go through picture.Gleisplan.toImage(). A new shell test should pin down the large case. With no scale given, nothing is written and the message mentions 400 Megapixel and "höchstens 0,5". The answer 0,6 is refused once, and 0,05 then gives a 2000 by 2000 bitmap.